Opening a track in the media player blocks in a nested event loop until the backend has loaded the file, or until it has learned the length of a header-less MP3. While it waits, other events run. A second selection made during that time can start its own nested open, and the older call then resumes over the newer one. The open should stop blocking. Callers should be able to wait for it without re-entering the event loop, and they should learn when a newer open has taken over, so that an outdated selection never reopens or displays its track.

Today `open` closes the player, sets the source, and then calls `waitUntilLoaded`. That function spins a local QEventLoop until the media status leaves LoadingMedia and NoMedia, an error arrives, or the OPEN_WAIT_MS guard fires. If the duration is still not positive, `learnLength` mutes the output and starts playback. It then spins a second QEventLoop until durationChanged reports a positive length, an error arrives, or the guard fires. After that it pauses, seeks to 0 and unmutes. Both loops run arbitrary events while they wait, including the clicks that call `open` again. The caller in the playback code already compensates with `doEvents` calls and generation checks. The nesting itself is still the hazard: an inner open finishes, and then the outer one carries on and pauses, seeks or unmutes a player that now belongs to someone else.

I'll make `open` a QCoro::Task<bool> and drop the nested loops. The player's mediaStatusChanged, durationChanged and errorOccurred signals all feed one `backendAnswered` signal. A single `awaitBackend` helper takes a settled predicate and a request number. It loops while the predicate is false, there is no error, and a QDeadlineTimer built from OPEN_WAIT_MS has not expired. Each pass awaits `backendAnswered` through SignalWait for the remaining time. This folds the two copies of the loop-and-guard code into one, and both waits keep their bound. I could keep the two helpers and turn each into a coroutine. That would duplicate the deadline logic, and the length wait currently ignores non-positive durations inside a lambda anyway, so a predicate that is re-checked on every signal covers both cases.

Supersession is handled with an `m_openRequests` counter, bumped at the start of every `open`. After each awakening the helper compares its request number with the counter and returns false if a newer open exists. `open` then returns false immediately and does not touch the player. That matters most in the length-learning phase. The stale open must not pause or seek the newer track. It must also not leave the output muted, so `close` now unmutes unconditionally. The newer open always calls `close` first, and that undoes the mute. The paths for a missing file and for InvalidMedia return true: those opens finished normally and just leave the player closed. A timeout also returns true as long as the request is still current. That matches the old behaviour of carrying on after the guard fires.

One edge case is a predicate that is already satisfied. The while condition checks it before awaiting, so an already-loaded source or a known duration costs no wait. An error already present also exits immediately. `remainingTime()` is converted to int for SignalWait. The bound is checked before each wait, so the value should be positive, but this is worth a glance.

Callers have to change as well. `playEntry` becomes a coroutine that awaits `open` and bails out when the result is false, the widget is gone, or its own generation is stale. Its `doEvents` calls go, because the await replaces them. The track chooser's modal wait gets the same coroutine treatment. The header needs the QCoro and functional includes, the new signal, the helper declaration and the counter.

Tests should pin down several things. An open of a missing file completes with true and leaves the player closed. An open of an invalid file closes and returns true. A second open issued while the first awaits loading makes the first return false, and the first never pauses or seeks the second's track. An open superseded during length learning leaves the audio unmuted. A file whose length header is absent ends paused at position 0 with a positive length, and it does so within the bound.